The interface change detector misses small text updates. When one word or a digit changes inside an enabled region or window, for example a counter going from 7 to 8, the fingerprint comparison often reports no change. The frame is then never processed, and the user sees stale output. A small change hardly moves the averaged difference. The thumbnails are also so small, and so coarsely sampled, that the changed strokes may not be captured at all. Changed words need to be detected reliably. Slight global brightness shifts must still not count as a change.

Today `InterfaceFingerprint::of` shrinks each enabled region's crop to the fixed `regionSize`, or the whole window to `windowSize`. It uses nearest-neighbour scaling and then converts to greyscale. `frameChanged` sums the absolute byte differences, normalises by size times 255, and reports a change only when `threshold < difference`. This misses small edits in two ways. Fast scaling samples one pixel per block, so a changed glyph usually falls between samples and the thumbnail does not change at all. Even when a cell does change, one cell among many contributes almost nothing to the mean, so a real word change stays under the threshold.

The sampling fix is to convert to greyscale first and then scale with `Qt::SmoothTransformation`, so each output cell averages its block and every stroke contributes. Thumbnails are only ever compared with thumbnails made by the same code, so changing the filter breaks no stored data. One caveat is that fingerprints kept from before the change, if any exist, would differ once. A fixed thumbnail size also throws away too much resolution on large crops. I plan to size the thumbnail from the crop: divide by `InterfaceFingerprint::reduction`, cap at `maximumSize`, and never go below a minimum. The old `regionSize`/`windowSize` become `minimumRegionSize`/`minimumWindowSize`. These constants live in the header and need updating there. Everything else that referenced the old names also needs a look, including the null-window fallback, which should size its zero buffer from `minimumWindowSize`.

For the comparison, I could lower the threshold, but then uniform brightening across the picture would trigger changes. A per-cell maximum fits better. Brightening moves every cell a little, while a new word moves a few cells a lot. So I track the largest single delta and also report a change when it reaches `kWordChange`, set at 24 grey levels. That sits well above small brightness drift and below the tens of levels one changed digit of 20-pixel text produces at the quarter-size picture the comment describes. The mean-threshold path stays as it is for broad changes.

Edge cases: with variable sizing, a window resize changes the fingerprint length, and the existing size-mismatch check already treats that as changed. Tiny crops are clamped up to the minimum, so the byte count never collapses to zero. An empty previous fingerprint or a missing prior still counts as changed, as before.

Tests should check several things. A single changed digit in otherwise identical images must be reported as changed. A uniform brightness shift of a few levels must not be. Identical frames must report no change. Thumbnail dimensions must respect the reduction, the maximum and the minimum bounds.